Today a truncated BMP opens as if it were a real picture. Take an uncompressed BMP whose header claims a large image, where the file stops well before the pixel rows end. The decoder fills in the missing rows on its own and the load succeeds. A file of a hundred bytes can therefore turn up as a picture of millions of pixels, most of it made up. Such a file should be refused with a clear message that the picture file is cut short, as a damaged JPEG already is, and not be loaded quietly as a picture.

LoadPicture asks the reader for the format from the content. It then checks the reported size against zero and the pixel limit, and decodes. There is already a JpegEndsEarly check that catches cut JPEGs. For BMP there is nothing like it. Qt's BMP decoder does not fail when the rows run out; it fills what is missing. The header size alone looks fine, so the existing checks pass. The fix is to compute, from the BMP header, how many bytes the pixel data must occupy and compare that with the file size before decoding. I restrict this to the format "bmp" and to uncompressed data, BI_RGB (0) and BI_BITFIELDS (3). For RLE and other compressions the byte count cannot be known from the header, so those stay with the decoder.

The header has two layouts. The old 12-byte core header has 16-bit width and height and no compression field. The newer headers use signed 32-bit width and height at offset 18 and 22, bit count at 28 and compression at 30. Height may be negative for top-down images, so I take its absolute value. Width must be positive, height nonzero, and bits between 1 and 32. Otherwise I return false and leave the verdict to the decoder. If width times height exceeds MaxLoadPixels I also skip, because the size check refuses it anyway. Doing the arithmetic in qint64 keeps it from overflowing. Rows are padded to 4 bytes, but the last row need not carry its padding. So the required size is the pixel data offset plus the stride times (height − 1), plus the unpadded bytes of the last row.

Tests should cover several cases. A tiny BMP claiming a large size must fail with "the picture file is cut short". A complete BMP still loads, as does one missing only the last row's padding. A top-down (negative height) file and a core-header file must each be checked correctly. An RLE BMP must not be refused by this check.